On X11, the print dialog proposes a PDF file in the home folder named after the current job name, with its last extension changed to ".pdf". Our jobs are often named after a file's path, such as "Sheet2-/home/user/data/oxides60.plt". The proposal then points into folders that do not exist, and choosing Print to a file with that proposal is refused. The proposed file should instead be "Sheet2-oxides60.pdf" in the home folder and should actually be written. The job itself must keep its full name, because that name is what the printer receives.

Before the print dialog is made, KeptPrinter records the printer's format, printer name, output file and page layout. Finish then restores them, or keeps the paper, depending on how the dialog ended. It never touches the document name. Whatever docName the printer carries is what the dialog sees. On X11, Qt builds its PDF proposal from that name: the home folder, then the name, with the last extension replaced by ".pdf". When the job name has a path in it, the proposal contains the path's slashes. The file ends up in nested folders under home that do not exist, and the dialog rejects it with a message box when Print is pressed.

The simplest fix would be to rename the job for good, but the job name is meaningful and is what gets sent. Instead, KeptPrinter's constructor gives the printer a shortened name just for the dialog, and Finish puts the full name back. The shortened name keeps everything before the first '/' and the file name after the last '/'. For "Sheet2-/home/user/data/oxides60.plt" that gives "Sheet2-oxides60.plt", and the dialog turns it into "Sheet2-oxides60.pdf". I only change the name when it actually contains a '/'. Names without one, including an empty name, are left alone, so Qt's own fallback for an empty name still applies.

An active printer, one with an open document, takes no new name. So both the shortening and the restoring are skipped when printerState() is QPrinter::Active. Finish restores the name whether the dialog was accepted or cancelled. It does so only if the name actually differs and the printer is not active. The header comments need updating to say the constructor also sets the job name the dialog sees, and that the job keeps its name either way. The call sites of KeptPrinter in QtHost::PrinterDialog probably need no change, since the constructor already runs before the dialog is built, but that is worth a look.

Edge cases the shortening has to survive: folders with spaces, such as "/srv/two words/rocks.plt"; a prefix that itself contains spaces and dashes; a plain name like "Sheet1"; and an empty name. Because I take the part before the first slash plus the part after the last one, spaces anywhere in the middle folders drop out with them.

The test needs a controlled home folder. I point HOME at a QTemporaryDir and restore the old value on scope exit. The offscreen platform does not propose a file on its own. So the test reads dialog->printer()->docName() from inside the open dialog and builds the proposal the way X11 does. It uses the home path plus the name with a greedy "(.*)\.\S+" stem, or "print" for an empty name, then ".pdf". The check on outputFileName after the dialog is what actually verifies the dialog saw the shortened name. The test then picks the last entry in the "printers" combo box, fills the "filename" line edit, and clicks the Ok button. If a QMessageBox shows up instead, a delayed timer records its text, accepts it and rejects the dialog, so the assertion on PrinterDialog's result reports why the file was refused.

After the dialog, the test should check that outputFileName equals the expected file in the temporary home folder and that docName is the original full job name again. It should then start the job, print a little text, end the document, and check that the file exists and begins with "%PDF-". That way it is confirmed the proposal really is writable, not just well named.